The end-to-end test harness cannot yet cover the program's new behaviour. Every run sends standard output to /dev/null, so tests cannot check what goes to stdout, such as help or version text. Standard input is inherited, so a run started from a terminal could stop and wait for an answer now that an existing output may prompt before being replaced. The interrupt test also has its own start, poll and wait logic. Tests should see stdout, never hang on a prompt, and be able to start a run in the background, wait for it to begin, and collect its exit code.

Today `RunQuillmere` creates one temporary file with `mkstemp` and points the child's stderr at it. It opens /dev/null over stdout and leaves stdin as the test process has it. It then calls `waitpid` inline and turns the status into an exit code, or 128 plus the signal number. Afterwards it reads the stderr file back into `errorText` and deletes it. Anything the program prints on stdout is lost, and nothing stops the child from reading the terminal.

Both gaps matter now. The command line is gaining `--help` and `--version`, and their text probably goes to stdout, so a test needs to read it. The new overwrite options describe a prompt when a terminal is present, and a kept output otherwise. If a developer runs the suite from a shell, an inherited stdin could make the program ask and block forever. Opening /dev/null read-only as stdin means the program never sees a terminal there, so every run gets the non-interactive behaviour. That is also why the existing "failed run keeps the earlier output" test probably needs `-y`: without it, the kept output could come from the overwrite rule rather than from the overlay failure the test is meant to exercise.

For stdout I mirror what stderr already does: a second `mkstemp` file, dup'd onto `STDOUT_FILENO`, closed after the child ends and read into a new `outputText` field. Reading a file and deleting it is now needed twice, so I pull it into a small helper in an anonymous namespace rather than repeat the stream code. The exit-code conversion moves into `WaitForExit` so the background path can share it. It returns -1 if `waitpid` does not return the child, which matches the `RunResult` default. If `posix_spawn` fails, `exitCode` keeps its default and both texts are read from empty files, as stderr already was.

The interrupt test currently forks, execs the program by hand and polls for the part file itself, with 2000 attempts and 5 ms pauses. I'd rather give the harness a `StartQuillmere` that uses `posix_spawn` the same way as the blocking runner. It sends stdin, stdout and stderr to /dev/null and returns the pid, or -1 on failure, so the test can assert a positive pid. The polling becomes `WaitForFileStartingWith` over `ScratchFolder::Files()`, matching names by prefix with `rfind(prefix, 0) == 0`. I raise the bound to 6000 attempts of 5000 µs, roughly half a minute, because it exists only to stop a broken run from hanging the suite. On a slow machine, a short limit would fail a healthy run.

One ordering detail: `RunQuillmere` now calls `WaitForExit`, which is defined further down the file. So the declaration has to live in the header alongside the other two. The header also needs `sys/types.h` for `pid_t`. I keep `mkstemp` results unchecked, as the existing code does.

Tests should pin down several things. Help and version text arrive in `outputText` with exit status 0. A run that would otherwise ask about an existing output finishes instead of hanging, with that output kept. The interrupt test, now parameterised by named signals, still ends with 128 plus the signal and leaves no part file behind.